When the ixo program fails to start, it prints the "Program Error" box naming the problem, but then exits with status 0. This happens when the class library lacks a core class, when the main class named on the command line cannot be found, or when the machine's memory cannot be set up under a tight address-space limit. Scripts and callers cannot tell a failed start from a successful run. A failed start should end with a failure status of 1 while still showing the box with its reason and error. The test suite should cover all of these start failures.

Today the deliverables test only covers a missing core class. It packs either no container or a container with just Object and Thread, runs ./ixo in a temporary directory, and expects exit code 0 plus the "Can't find class library class …" reason and the "Error: Can't find class library" line. The expectation of 0 records the behaviour I want to change. The launcher reports the failure through the console host's Program Error box and then returns as if nothing went wrong. The launcher code itself still needs a look to find where the start status is dropped and to make it exit with 1 on any failed start.

The same box probably appears for other start failures, each with its own reason and error heading. One is a main class that cannot be found, which surfaces as java/lang/NoClassDefFoundError with "Can't create application class". The other is a memory setup failure, with "The machine's memory could not be set up" and "can't allocate memory". So I am widening the test into a table. Each entry has a library spec, an optional shell prefix, extra arguments, the expected reason, and the expected error heading. I am renaming the test to say it ends with a failure.

For the cases that need a full class library, I copy the built ixo.ixo rather than listing every class for ixo_pack. I mark that with "*" in the library field, which keeps the table compact. For memory, I run under "ulimit -v 2000000; " inside a subshell, so the limit applies only to that run and not to the rm/cp setup or to later cases. The value needs to be low enough that the machine's memory reservation fails. It also has to leave the executable able to load and print its box, or the test measures a crash instead of the message.

Sanitizers are an edge case. ASan and TSan reserve huge shadow mappings, so under any virtual memory limit the process dies before our code runs. I am detecting __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ in a kSanitized constant and skipping any case with a non-empty limit in those builds. The other cases still run there. SCOPED_TRACE with the reason makes a failing iteration identifiable, since the loop otherwise gives identical failure locations.

The test should pin down three things for each case. The exit code is exactly 1, not merely non-zero, so a crash or a timeout status from timeout's 124 does not pass. The specific reason text appears in the output. The "Error: " line shows the right heading. The memory case uses Hello as the main class, so with enough memory it would run, which makes the failure attributable to the limit. The temporary directory is still cleaned up at the end.